Extracting a RAR archive that holds symbolic links fails with NO_LINKS on a system that cannot make links. Instead, users want those links written down in a separate new file, then packed into the ZIP as real link entries. That way the extract-then-pack round trip keeps its links on such systems.

This header gives the native file layer a way to open an existing regular file for reading, plus a check that a path is a regular file. To record links that cannot be made, the extractor needs a record file of its own, created new outside the output folder. So I am declaring three functions. create_new_file never replaces or follows anything already at the name, and that includes a dangling link. file_exists_error lets callers report "already there" apart from other failures. truncate_file cuts back a partly written record.

On POSIX I use O_EXCL with O_NOFOLLOW, and on Windows CREATE_NEW, rather than opening and checking afterwards. O_APPEND matters on POSIX because a forked decoder probably shares the open file: after a truncate, every write should still land at the current end. On Windows I rely on the file pointer staying at the new end after truncation. Tests should pin down refusal over an existing file and over a dangling link, and appending after a truncate.